The AVX-512 kernels spend more per divisor than they should, in both single mode and the odd-divisor walk. Each block builds 32-bit inverses with long chains of costly 32-bit multiplies. Each test also splits the lanes into even and odd, multiplies them, and joins them again with a permute, and it carries a separate carry fix-up. Single mode also checks the odd-and-not-1 precondition on every block. I want these kernels cheaper per divisor. Results must stay exactly the reference's: the same first divisor and the same slot order. Divisors anywhere in the 32-bit range must still be handled correctly.

Today `prepare` keeps p, its odd lanes shifted down, and a 32-bit inverse from `inverse`. That inverse is three steps deep in vpmulld plus the squarings beside them. `hits` then does a vpmulld for m and a `mulhi` for the high half, which is two vpmuludq and a vpermt2d. It follows with a carry compare against `carry_below`, another vpmulld for y, another `mulhi`, and an equality against a 0/1 "want" vector. vpmulld costs two micro-ops where vpmullw and vpmuludq cost one, and the permutes and the carry handling are pure overhead.

I plan to work in 64-bit lanes from the start. Each block of 16 divisors becomes two registers of 8. The even-numbered divisors sit in the low halves, where vpmuludq reads only the low 32 bits, so the neighbours in the high halves are harmless. The odd-numbered divisors are shifted down. The inverse comes from two Newton steps in 16-bit lanes, `inverse16`. Each 16-bit word sees only its own word of p, so the low word of each lane is the right inverse mod 2^16 and the high word is junk. One Newton step done with vpmuludq then lifts it to 32 bits. If x equals p⁻¹ plus e·2¹⁶, then x(2 − px) equals p⁻¹ mod 2³², so the junk cancels. The bits above 32 in the lifted value never matter either, because every later multiply is vpmuludq.

With 64-bit lanes, t = add + (m·p >> 32) is held whole, so the carry needs no separate tracking. `carry_below` leaves the Candidate, and the broadcast becomes 64-bit. Divisibility is then simply y·p == t as a full 64-bit compare. I chain a miss mask through the compares. A masked compare costs what a plain one costs, so narrowing the mask as I go is free. `hits` keeps its meaning for callers. It returns nonzero when any lane hits or `d.bad` is set, and callers only test it against zero.

For single mode, I keep one 8-bit miss mask across four blocks and check the precondition once for all 64 divisors. Every divisor is odd if their AND is odd in every lane, and none is 1 if their unsigned minimum is at least 3. That is exact rather than a heuristic, because any even divisor clears bit 0 in its lane's AND. If anything flags, the driver already hands the four blocks to `portable::first_divisor`, and the reference decides in its own order. The odd mode gets a matching step that runs the miss mask through all `kWheelSize / kLanes` wheel blocks of a turn. The shared driver then calls these two steps in place of OR-ing four `hits` results, and `first_odd_divisor_turns` drops its local block count. The AVX2 variant probably needs matching entry points, since the driver is shared, and I still need to look at that.

The risky cases are the ones the 16-bit trick and the lane split could get wrong. One is divisors whose high 16 bits are nonzero, where the high-word junk must not leak. Others are divisors near 2^16 and 2^31, and divisors near 2^32, where t exceeds 32 bits. The tests should pin down primes in bands across the whole 32-bit range, such as just above 2^16, around 2^24, near 2^31, 0xABCDEF01 and just below 2^32. Each prime should come up as the first divisor of products with cofactors of varied size. I want this for both the table walk and the odd-turn walk, across several turns and at exact endpoints, checked against the reference.

The prefetch distance in the driver is tuned against the old per-divisor cost. With a faster kernel it probably wants re-measuring rather than keeping the old value.